The monitoring port shows every request and response exchange to its subscribers, and it shows them byte for byte. That includes passwords in "p" and "o" elements, "identity" blobs and "pfx" bundles, so anyone watching the port can read credentials and key material. The text inside those elements, at any depth, should appear as "********" in the stream. Everything else should stay exactly as it was. This has to work for malformed or truncated input too, because a broken request can still hold a password. Operators need to keep using the monitor for debugging without it giving away those secrets.

Today monitoring_notify builds a small XML document for each exchange. It base64-encodes the raw request and response strings straight into the "req" and "res" children and queues the result to every subscriber of the type. Nothing filters the payload, so a login request with a "p" element or an upload with a "pfx" element reaches the monitor intact. The fix belongs at that point: both strings go through a redaction step before encoding, and nothing else about the notification changes.

The obvious route would be to parse with kt::xmldoc, blank the secret nodes and save again. I am not doing that. A re-save normalises the text, so the monitor would no longer show what was actually sent, and debugging needs every byte outside the secrets. The monitor also sees requests that fail to parse, and those can still carry a password. Parsing also builds a whole tree just to throw it away. A single-pass scanner over the raw string avoids all three problems. I'm exposing it as monitor_redact so it can be tested directly.

The scanner keeps a stack with one entry per open element, recording whether that element is p, o, identity or pfx, plus a count of the open secret ones. Names are compared exactly, so "pass" or "pfxs" are not secret. A name ends at whitespace, '/', '>' or a NUL byte. Text is copied when no secret element is open and replaced otherwise. A flag collapses consecutive runs of hidden content into one "********" until the next tag. The tags themselves are always copied, including a secret element's own start and end tags, so the structure stays readable. Closing tags pop the stack, and a closing tag with an empty stack is ignored instead of underflowing. Self-closing tags, "<?" and "<!" constructs are never pushed.

Several edge cases need care. A '>' inside a quoted attribute value must not end the tag, so the end-of-tag search tracks single and double quotes. CDATA sections and comments are treated like text: copied outside secrets and masked inside them, so a password wrapped in CDATA is hidden too. An unterminated CDATA or comment runs to the end of the input. An unterminated tag is the nastiest case. If a secret element is open, or the cut-off tag is itself a secret one, I emit the tag up to its name followed by "********" and stop, because the rest may be the secret. Otherwise the remaining text is copied as is.

The header comment for monitoring_notify should say that secrets are redacted, and the new declaration goes next to it. The comment should state that the function works on any text, well-formed or not. The includes for algorithm, cstring and vector go into this file.

Tests should check several things. Text outside the four elements must come back byte-identical, including attributes, comments and declarations. Nested secrets must collapse into a single mask per run. A '>' inside a quoted attribute of a p tag must not leak the password. CDATA inside p and text mixed with child elements inside a secret must be masked. Input truncated mid-tag or mid-CDATA must be handled. Stray closing tags must not affect later elements. Non-XML input with no '<' must pass through unchanged.